Several things about the main window are wrong today.

First, the game keeps running behind some message boxes. Only the "abort the running game?" question holds it. An error box or any other box lets hops and computer turns go on underneath. No box should let the game move until it is answered.

Second, in German the Yes/No buttons and Qt's colour dialog still speak English.

Third, leaving the largest size level under a window manager often lands at a screen-wide or re-maximized window instead of the level asked for.

Finally, the sounds should be loaded from the sound folder when the window is built.

The timed game work is driven by `idleTimer_`. `idleWorkPending` decides whether to schedule it, and today it excludes only a closed window, `modalDialogOpen_` and a non-zero `questionsOpen_`. That counter is raised only inside `confirmAbort`, which also stops the timer by hand. Every other `askYesNo` or `tell` goes straight to a box with the game still ticking. The timeout lambda checks nothing but `inIdle_`, so a timer armed before the box appeared still fires into `Almost_Nothing_To_Do`.

I could wrap every caller in the counter, but that is fragile and misses any box I do not route through it. The honest question is simply "is a message box the active modal widget?" A static helper can check whether `QApplication::activeModalWidget()` is a `QMessageBox`. That holds whoever shows the box. I use it both in `idleWorkPending` and at the top of the timer lambda, so an already armed shot also does nothing. With that in place `questionsOpen_` goes away, and `confirmAbort` shrinks to the plain question.

The size problem comes from how window managers restore. At the largest level I currently set the geometry to the whole screen before `showMaximized`. When the user later restores, or I ask for a smaller level, the manager first hands back that screen-wide pre-maximize size and only then the requested one. `FormResize` treats a screen-wide client as the maximum unit, so it snaps straight back.

I will do two things about that. Before maximizing, if a frame already exists, I set the normal geometry to the level's exact size, centred with the whole frame on screen. Only with no frame at all (first showing, or no window manager) do I keep filling the screen. When I ask for a smaller level while maximized, I set a `leavingMaximized_` flag, and `FormResize` swallows every screen-wide, non-maximized size while it is set.

A restore may also keep the window's size and send no resize event at all. So I need a `changeEvent` that calls `FormResize` when the state leaves maximized without becoming minimized. The early return in `FormResize` changes to match: at the largest level, a non-maximized window is reapplied, so it is maximized again.

Qt's own texts need a `QTranslator` member loading `qtbase` for German from the translations path. I remove it first and install it only when the language is German, because Qt is English without one. This runs after the settings load and again on every language switch in `SprachenClick`.

The constructor also gains a sound folder path. It loads sounds after the settings, so every caller, probably the application setup and the test fixture, needs updating. The header comment says the order.

Tests should pin down three things. First, a fresh `QMessageBox` shows Ja/Nein in German and Yes/No after switching language, and Ja/Nein again after switching back. Second, in a computer-versus-computer game with real boxes, `idleCalls` does not advance while any box stands. Third, if practical, leaving the largest level ends at the requested size rather than re-maximizing.